Two array builtins misbehave when the callback grows the array it is walking: `reduce` and `filter` keep visiting the new elements. A callback that appends on each call never lets them finish, or runs until memory runs out. Both should cover only the elements the array held when the call began. `closure.getinfos()` should report `varargs` as the integer 1 or 0. The array element storage is also being moved to counted storage, so every script-driven allocation counts against the VM's memory cap. The builtins must keep building and behaving the same under that switch.

Right now `array_reduce` and `array_filter` re-read `a->Size()` as their loop bound on every pass. Between passes each one calls the script callback through `CallWith`, and that callback can append to the same array. Each new element then becomes part of the iteration. An appending callback makes the loop unbounded, and only the memory cap or `sq_interrupt` stops it. The `a->Get(n, ...)` check with `break` only covers the array shrinking, not growing. The fix is to capture the size once before the loop and iterate to that. Snapshotting the whole `_values` vector, as `array_extend` does, would also work, but it copies every element for no gain. The per-index `Get` still guards against the callback removing elements, so shrinking mid-call still ends the loop early instead of reading past the end. I'll leave a short comment so nobody "simplifies" it back.

The surrounding refactor moves containers from `std::vector` to `sqvector` so their storage is charged to the shared state's memory accounting. `_values` on `SQArray` changes type with it. That means the two local copies here, in `array_extend` and `ClosureACall`, have to become `sqvector<SQObjectPtr>`, or they will not compile. Those copies stay deliberate: both functions must not be disturbed if the array changes under them, `Append` on `dst` in one and pushes onto the VM stack in the other. The copies will probably carry the shared state from the source vector, so they are counted like everything else. I should check that the copy constructor of `sqvector` does that and doesn't need the state passed in, as `sq_setparamscheck` now does.

For `closure_getinfos`, handing `f->_varparams` directly to `SQObjectPtr` lets its type pick the constructor. I want the documented integer 0/1 no matter how the field is declared, so I'll convert explicitly to `SQInteger`.

Tests should pin down several things. `reduce` and `filter` with a callback that appends must terminate and see only the original elements, giving the same result as without the append. A callback that empties the array must stop cleanly. `extend` of an array with itself should double it exactly once. `acall` should pass the original arguments. `getinfos().varargs` should be the integer 1 for a `...` function and 0 otherwise.